The todo-file tests are split into several small cases that each rebuild the same setup and check overlapping behaviour. One checks that the top and bottom lists are read only when their files exist. Another saves all four lists and reads them back the same day. A third checks that an item holding a line break is saved as one line. The file also closes and reopens its namespaces partway through for no reason. I want one readable scenario that still pins each of these behaviours, so the suite is shorter and easier to follow without losing coverage.

Right now three TodoFilesTest cases overlap. TopAndBottomAreReadOnlyWhenTheirFileExists writes todo2.qsf, loads, and checks Top and Bottom. SavesAllFourAndTheSameDayReadsThemBack builds fresh lists and saves them. It checks the CR LF bytes of all four files, then reads them back through a second TodoFiles with LoadEveryDay and LoadTopBottom. AnItemWithALineBreakIsWrittenAsOneLine loads top and bottom first so that saving is allowed. It then saves items containing "\r\n", "\n" and "\r" and reads back "call Bo", "a b c" and "<END:FILE>". Each case pays for its own setup, and the line-break case repeats the save-and-reread steps of the round-trip case.

I plan to fold all three into one test under the round-trip name, with a short comment saying what it covers. Each list is read only when its file exists. Saving writes CR LF, and any line break inside an item becomes a blank. The same day reads everything back. The load part stays as it is. After that, the same lists object gets the new Top, Bottom, TodayEveryDay and EveryDay values and is saved. Going on from a real load fits better than a separate test that loads only to make saving possible, because a file that was not read is never replaced. AFileThatWasNotReadIsNeverReplaced pins that separately.

One practical detail: the load result is already held in the const TodoReport r. So I check the save inline with EXPECT_TRUE(files.Save(lists).ok) and do not declare a second r. I lose the message text on a failed save here. I can live with that because the load check keeps its message.

The line-break items go into Top next to " urgent " and the empty item. The expected todo1.qsf bytes become " urgent \r\n\r\ncall Bo\r\na b c\r\n<END:FILE>\r\n". That pins four things. Surrounding blanks are kept. An empty item is written as an empty line. A CR LF pair turns into a single blank, not two. A lone LF or a lone CR each turns into a blank. The "<END:FILE>" item matters as well: it is written as ordinary text, and it must come back as an item rather than end the read early. Because the stored text differs from what went in, the read-back check on Top can no longer compare against lists.Top. It has to spell out the normalised items. Bottom, TodayEveryDay and EveryDay can still compare against lists, since they have no line breaks.

The old separate line-break test then goes. I also remove the stray closing of the anonymous namespace and of orv, and their reopening, just before AListAnotherProgramChangedMeanwhileIsKeptAsideBeforeItIsReplaced. The rest of the tests stay in the same namespaces, so nothing about their linkage changes.

Other suites are getting the same treatment: the data-file, settings-store and address-book tests are also being merged into fuller scenarios. This file needs no production change. A test here should pin these points: a missing file loads as empty, an existing one is read, the exact CR LF bytes of all four files, the line-break normalisation, and the same-day round trip.